A static voice that loops over part of its sound should wrap at the range's end, but today its buffer holds the whole sound, so the device's own looping wraps at the sound's end instead. Changing the range or loop flag should fix that up too. Rebuilding a voice on a new device should also survive a 3D record the device once refused.

Today a static buffer is always sized to lengthFrames, and the device-looping bit is set from kLoop alone. A looping sub-range therefore plays past the range end before wrapping. The fix is to size a looping-over-a-range static buffer to exactly rangeEnd minus rangeStart, and the whole sound otherwise. That length depends on the range and loop, so a later change of either has to remake the buffer at the other length. Remaking a buffer is what RebuildVoice in the device rebuild already does: create as for a new voice of its kind, reapply 3D, volume, frequency (unless 0) and pan, then seek. I move that into the voice code under one declared call taking settings and an offset from range start, and reuse it both for the device rebuild and for a new call that fits the static buffer.

A stored 3D record may hold a value the device refused when it was set, so reapplying it fails. I fall back to the last record the device took, kept alongside. The seek restarts a playing voice. On failure the voice is left without a buffer for the next pass to free, and the declaration of the fitting call says so. Tests should pin down a looping static sub-range wrapping at its end, and a loop toggle remaking the buffer at the right position. They should also cover a rebuild with a refused 3D value succeeding on the accepted record.